When the host unloads the module, the cleanup that runs at process detach can run after objects created during start-up have already been destroyed. This can crash or misbehave on unload. Cleanup should always run before those start-up objects go away, whether start-up succeeded or failed. The shutdown used at detach should also suit that context.

Right now the detach cleanup is a namespace-scope static, `lifetime`, whose destructor calls Shutdown(). It is constructed when the module loads, before InitModule ever runs Startup. Static destruction runs in reverse order of construction, so `lifetime` is destroyed after anything Startup creates as statics. Its Shutdown() then probably reaches into objects that are already gone. I will keep the try/catch that swallows errors in the destructor. I want the guard constructed later instead, so I am turning it into a function-local static inside a small helper. InitModule calls that helper right after Startup, so the guard finishes construction after the start-up objects and is destroyed before them.

The failure path matters too. If Startup throws partway, some objects may already exist and still need releasing. So I also call the helper after the catch blocks, before returning -1. Because it is a local static, calling it more than once is harmless. The destructor should call a detach-specific shutdown rather than the general Shutdown(). That function needs to exist in the other module, and its behaviour there still needs a look. A test should load the module, initialise it (including a forced start-up failure), unload it, and confirm there is no crash at detach.